When a Monte Carlo input file has something after the parameter count on line 4, such as "1 7", the reader quietly accepts it and ignores the extra value. That hides a malformed file. The reader should reject such a line with a clear error naming the file and the stray text. A comment after the count should still be allowed.

In montecarlo::read_input, the count on line 4 is parsed and checked for being below 1. Then check_count runs, and whatever else is on the line is never looked at. So "1 7" reads as one parameter, and the 7 is probably a value someone meant to put elsewhere. The parameter lines already let only a comment follow the numbers, so I'll apply the same rule here. I'll skip spaces, tabs and commas after the count. If anything is left that does not start with '#', I'll print an error that names the file and line 4, quotes the leftover text cut to 40 characters, and stop. This goes before check_count so that the malformed line is what gets reported. An empty remainder or trailing separators must still pass.

The test should use a file with "1 7" on the count line. It should pin both the new message and the existing "unable to read the input monte carlo file" line that follows it. A second case with a trailing comment would be good, to show comments are still accepted.